When a user hides the status bar through the View menu and quits, it comes back the next time the program starts. The status bar's visibility should be kept between sessions, like the other bars, so a user who turns it off does not have to turn it off again at every launch.

RestoreLayout reads the saved bar layout through settings_.LoadBarLayout and applies it. SaveLayout writes the window geometry, the preview bar's dock sizes and the saveState blob for the tool, preview and scores bars. The status bar is not part of that state, so its hidden flag is never written or read. I'll save !statusBar()->isHidden() in SaveLayout before settings_.Sync(), and have RestoreLayout apply settings_.StatusBarShown() as its first step. It has to go before the early return taken when no bar layout has been saved, so the flag still applies then. StatusBarShown should probably default to true so a fresh install shows the bar. I use isHidden rather than isVisible because the window may already be hidden when the layout is saved. The settings class needs the new getter and setter, and I still need to check that the kViewStatusBar action's checked state follows the restored visibility.

For the test, the existing View-menu test closes the scores bar. I'll also trigger kViewStatusBar there. After a restart with a new app, the test should check that the frame's statusBar() is hidden and that kViewStatusBar is unchecked.